Terrain tiles cannot show craters sunk into the ground, because the ground texture sits at height zero. Heaped rocks and ore lumps drawn as solid parts also flatten whatever lies under them, where they should merge and keep the higher surface.

Right now `Relief::underlay` only stretches the colour image over `colour_` and never touches `height_`. Its header comment also still talks about a height image whose red channel holds storeys, which no longer matches the signature. I'll give `underlay` a `storeys` argument that defaults to 0.0, so existing callers keep their flat ground. It fills `height_` with `heightColour(storeys, 0.0)`, which lets terrain sit a little above zero with room for craters below it. The header comment needs rewriting to match.

For rocks, `part` draws the rise brush straight into `height_`, which probably replaces what is under it. I'll add `mound`, which paints colour the same way but draws height with `CompositionMode_Lighten`, so each pixel keeps the higher of the old and new heights. That relies on the height encoding growing with height in every channel, which I should check in `heightColour`. A test should check two things. First, a mound over higher ground leaves that ground intact. Second, an underlay at a given number of storeys reads back at that height everywhere.